The workbench doesn't yet work with the time machine. A savestate taken while recording is lost once the game closes, so there is no way to resume a recorded run from a chosen moment. The workbench also doesn't know when a held rewind is stepping back, so those updates can be recorded or fed from a watched script. I want savestates made during a recording kept beside it. I want `--from-slot` (slots 1 to 4, with `--play`) to start watching from one. Rewinds must leave the recording and the watched run matching the run as it now stands.

Today the Workbench is already a TimeMachine::Observer, but it only hears onTimelineCut and onReloaded, and it holds no reference to the machine. It therefore can't ask whether a rewind is being held. mayUpdate freezes the game once m_watchedUpdates reaches the script's frameCount, even while the player holds rewind. The record key stops the recorder directly. The destructor is defaulted, so the workbench itself does nothing to end a recording left open. If recording stops mid-rewind, the recording probably keeps updates the level has already stepped back from.

I give the workbench a non-owning TimeMachine pointer through a setter rather than a constructor argument. It may stay null, which keeps the workbench usable without a machine, and isRewinding simply answers false then. The machine must be set for --from-slot and for rewinds to be handled.

A new stopRecording becomes the one way a recording ends. It is used by the key handler and by the destructor. During a held rewind it first truncates the recorder to the update of the history's newest entry, then stops. mayUpdate also lets updates through past the script's end while rewinding, so the player can step back from a finished script.

For slots, I add onSlotSaved and onSlotRestoring. While recording, a save writes the slot to a file beside the recording, named by savestatefile::pathFor. I keep per-slot arrays sized by TimeMachine::kSlotCount: the update the slot was saved at, whether the path to it follows the watched script, and the recording its file was last written for. The last one lets a later save replace the earlier file instead of piling up files. A restore uses what was kept to put that path back.

For --from-slot, the constructor reads the slot's file right away and throws LoadError for each mismatch. It refuses a different data checksum, a different level or character, and an update past frameCount; an update exactly equal to frameCount is still allowed. It also refuses an input digest that differs from the script's digestOf at that update, which means the recording has gone another way since the slot was saved. The state is held in m_fromMoment with m_fromPending set, and startFromSlot applies it once watching begins. Parsing happens in main: the value must be a single digit from 1 to kSlotCount, and --play must be given.

The headless replay test should drive the real time machine with random rewinds, saves and restores. It should then check that the written recording replays to the trace of the live run as it stands after every cut. Rows for updates before a --from-slot start stay empty. The refusal messages for --from-slot also deserve tests.